Each sensor's Steinhart–Hart coefficients A, B and C have to be typed in by hand, and nothing in the setup panel helps work them out. Users want to open a calibration assistant for a sensor from its coefficient section. It should take three reference readings and fill in that sensor's coefficient fields.

SetupPanel builds one column per sensor with buildColumn. Each column has a "Setup Coefficients" heading and three line edits for A, B and C. The panel is a plain QObject that owns the widgets and knows nothing about the sampling cycle or the port. A coefficient solver already exists, but nothing in the UI reaches it. I want a "Calibrate…" button next to each coefficient heading. The panel can't open the assistant itself, because the assistant needs live raw values, and only the main window has those through cycle_. So the column only gets a button pointer, and the panel gets a calibrateRequested(int sensor) signal that the button's click lambda emits. frmTemp1 connects to that signal. It keeps one dialog per sensor, feeds it raw values on each timer tick, and writes the solved coefficients back into coefText.

The button's geometry has to sit beside the label at the same column offset, 192 * s, overlapping the label's right end. Tests should cover clicking btnCalibrate for sensor 1. They should check that a non-modal dialog named for that sensor opens. They should check that Capture averages ten successful non-zero raw readings. Finally, "Use these" should fill the fields.